Cropping in the photo editor is only possible by typing numbers into the four "Подрезка" spin boxes (Слева, Справа, Сверху, Снизу). Users want to grab a crop edge on the picture itself and drag it with the left button. Over an edge, the cursor should show which way that edge moves. While dragging, the current percentage for that side should appear beside the pointer, for example "слева 12 %", and must stay inside the visible box. The new value should land in its field only once, on release, exactly as if it had been typed.

Today the editor panel gives Image1, the label inside sScrollBox1 that shows the picture, a fixed Qt::SizeAllCursor. Its tooltip says the left button scrolls and the right button crops. Mouse tracking is off, so Image1 gets no move events unless a button is down. That means nothing can change the cursor as the pointer passes over a crop edge. The crop spin boxes are built with their captions written inline as string literals, and the panel has no widget that could show a value near the pointer.

The drag itself, which decides whether a press lands on an edge, follows the pointer and writes the field on release, probably belongs to the window code; I still need to look at how that side is wired. This panel only needs to offer three things. First, a way to set the cursor for "no edge", a horizontal edge or a vertical edge. Second, a way to show an EdgeCrop's percentage at a point given in Image1's coordinates. Third, a way to hide that percentage again. Left and right edges get Qt::SizeHorCursor, top and bottom get Qt::SizeVerCursor, and with no edge the cursor goes back to SizeAllCursor. I turn on mouse tracking on Image1 so the hover cursor can update before any button is pressed. The header also gains SpinOf(Setting), so the caller can reach a crop field by its setting.

The percentage should read with the same word as the field it will end up in. So I move the four captions into one table indexed by Edge, in the order Left, Right, Top, Bottom. The spin boxes and the percentage text both take their caption from it, so the two cannot drift apart. The text is the lowercased caption, then the number, then " %", which gives "слева 5 %". This relies on the Edge enum keeping that order. The test helper that maps edges to sSpinEdit3..6 assumes the same order.

For the percentage I considered a tooltip, but a QToolTip is hard to keep in place during a drag and hard to check in a test. Instead I add a plain QLabel, sLabelCropEdge, styled like a tooltip and hidden from the start. I make it a child of the scroll area's viewport rather than of Image1. That way its position is measured against what the user actually sees, whatever the scroll offset, and it can never end up in a scrolled-away part of the picture. The point comes in Image1 coordinates and I map it to the viewport with mapTo. After setting the text I call adjustSize, then show and raise so it sits above Image1.

Placement puts the label kCropEdgeOffset pixels below and to the right of the pointer, clear of the cursor. If that would overflow the viewport's width or height, the label goes to the other side of the pointer on that axis. Near a corner, or in a viewport smaller than the label, that can still fall outside, so I clamp each coordinate to the range 0 to box minus label. The upper bound is wrapped in max(0, …) because std::clamp needs the lower bound not to exceed the upper one.

The tests should pin down the following. The label is hidden before a drag. It is visible with "слева 5 %" right after pressing on the left edge, and it reads the new percentage after moves. It is hidden again after release. The spin box emits valueChanged exactly once, on release. During the drag, the crop, thumbnail, preview and scroll position stay unchanged. Dragging and typing the same value produce identical results.